Building form items in code is hard to read and easy to get wrong. Image boxes, bar-code boxes and static text are created by passing long runs of bare positional values such as "Photo", 1, 1, 1, 1, 10, 0, 0, "", 10, LOGFONT{}, 0, 0, 0, where nothing says which number is the pen width or which is the title point size. Callers, including the tests, should be able to name each setting they pass and leave the rest at sensible defaults.

Right now CImageBox and CBarCodeBox take fourteen positional arguments: a name, four geometry values, a pen width, a pen style, another zero, an empty string, a title point size, a LOGFONT and three trailing zeros. CText takes a name, its text, coordinates and a point size the same way. In the tests almost every argument is a literal, so nobody reading them can tell which 10 is the pen width and which is the title size, and a swapped pair would still compile. I plan to make these constructors take aggregate attribute structs, CaptureAttributes for the capture boxes and TextAttributes for static text, built with designated initializers. Then each call names only the fields it cares about, such as .name, .x, .width, .penWidth, .titlePointSize and .titleFont, or .text and .pointSize for CText, and the other fields keep their defaults. I prefer this to adding more overloads or a builder because the construction stays one expression and the compiler checks field names.

The catch is that the struct defaults must match what the tests pass today: an empty string for the title and zero for the other fields they now leave out. If they do, the tests expecting Photo and BC1 as LONGBINARY BLOB columns, plus BC1_Code and BC1_Type, and no column for Caption, should pass unchanged. The record-values and record-HTML tests also build these items and need the same update, and so will any other callers.